Report templates can give a frame a line style (dash, dot, dash-dot, dash-dot-dot, double) and give each side its own style, colour and width. Today every frame is drawn as one solid line of a single colour and width, so these reports look wrong. Frame styles and per-side settings should be read and drawn as the template says.

Right now an Object carries only frameTyp, frameWidth and frameColor. The reader fills those three, and drawFrame sets one pen and draws a solid line on each side whose bit is set. The template's Frame.Style and its Frame.LeftLine/TopLine/RightLine/BottomLine attributes are never read. So I need a line-style enum covering solid, dash, dot, dash-dot, dash-dot-dot and double, plus a frame style on Object. I also need four per-side overrides. Each part of an override is optional, so a side that leaves something unset falls back to the frame's own value. I won't copy the frame's values into each side, because that would lose the difference between "unset" and "set to the same value". I'll keep the overrides in a four-element array in a fixed order: left, top, right, bottom. The reader and renderer can then walk the array by index.

The width unit needs care. It is px in a template but mm in a prepared item, so whatever conversion applies to frameWidth probably has to apply to the side widths too, and that still needs a look. Double has no Qt pen style, so it has to be drawn as two parallel lines. Dotted lines need flat caps, or the dots smear together. A test should rasterize the page from the renderer and from the exported PDF and check the ink pattern along each side.